In the Receiver Properties dialog, holding down an arrow on the spin editor for a numeric property makes the value repeat at the platform style's default rate, which is not the pace wanted. The arrows should repeat every 300 ms while held, so users can step through values at a steady, predictable rate.

In TRxProp::FormCreate the numeric editor, spinEdit_, is a plain QSpinBox placed on the grid's viewport. It takes whatever style the application uses, so the auto-repeat rate of its arrows comes from SH_SpinBox_ClickAutoRepeatRate in the platform style. QSpinBox has no property for the repeat rate; it only reads that style hint. To control the rate, I need a style that answers the hint itself. A small QProxyStyle subclass in an anonymous namespace can return 300 for that hint and defer every other hint to the base style, so the spin box keeps its native look. I give the proxy to spinEdit_ only, not the whole application, so other spin boxes keep their normal behaviour. I parent the proxy to spinEdit_ so it is deleted with the editor. I am reasonably confident setStyle does not take ownership of the style, but I want to confirm that.

For a test, the dialog test can check that the editor answers SH_SpinBox_ClickAutoRepeatRate with 300 through spin->style(). That needs an include of QStyle in the test. The existing checks on range, step and value should still pass unchanged.